When another program changes an open document's file, the tab's watch is too blunt. It misses changes made through links, such as a file renamed over ours. It also reacts to half-written files, so a tab without edits can reload a broken document. Tabs should notice such changes reliably and only reload a tab without edits once the file has settled and is whole.

Today DocTab keeps the file as the worker read it in four loose fields: file_device, file_inode, file_size and file_mtime_ns. It fills them from the matching fields of the OPEN_DONE result. The worker side already keeps a FileStamp per open document, and the result now carries one too. So the tab should hold a single FileStamp file_stamp, copied whole and compared the same way the worker compares. That beats keeping a second copy of the comparison logic over four numbers. The comment should also say the watch follows the file through its links.

For a tab with no edits, I don't want to reload the moment the monitor fires, because the other program may still be writing. The tab gets a settle_timer and a `settling` stamp taken when the wait begins. Only when the file's stamp has stopped changing does the tab ask for a reload, with reload_when_whole set. A not_ready result leaves the document as it was, and the tab should probably keep waiting. The banners need a shared banner_box so the changed banner can sit beside the protected one.

Edge cases: the timer must be removed when the tab closes, and a change arriving while file_writes is nonzero still goes through file_check_pending. Tests should pin down three things. A file that is still changing causes no reload until it stops. A half-written file yields not_ready and keeps the document. A rename over the file through a link is noticed.